Graph nodes in the open scene drift round an orbit each tick, but no test pins that motion down. A change to the pull strength, the direction rule for even and odd ids, the use of each node's period, or the damping could slip through unnoticed. I want a test that fixes the orbital step for a single update, with the cursor far enough away not to interfere. It should cover one node of each parity so that both directions of travel are checked.

As I read the update, each node in kSkerryOpen is drawn toward a point on a circle. That point is radius·sin(tick/period) across and radius·cos(tick/period) up or down, with the sign set by whether the id is even or odd. The velocity gains a ten-thousandth of the gap to that point. The position then moves by the velocity, and the velocity is damped by 0.99. The radius is probably the node's distance from the centre: nodes at (6, 8) and (−12, 5) give 10 and 13. I still need to confirm that against updateGraph itself.

To isolate the orbit I park the cursor at (−25, −15), where its pull drops below a millionth, and set tickCount to 700. I use two nodes with periods of 60 and 90. I assert that their ids differ in parity so that both the clockwise and the counter-clockwise branch run. Because ids come from addNode, that assertion guards against a silent change in how ids are handed out. The expected values follow the formula: new position = start + v, and stored velocity = v·0.99. The tolerance is 1e-5 on position and 1e-6 on velocity, which is tight enough to catch a wrong factor or sign but leaves room for float rounding in sin and cos.

I don't want to model links or bumps here. With only two nodes far apart, I assume no links form on this tick, though I should check that. The test needs std::sin and std::cos, so I include <cmath>. No production code changes.